BetAreaRemoval picks the chip size to take off a bet by checking how the bet's whole part divides. If a server's unusual limits push a bet far past what an integer can hold, the result goes wrong. It should stay correct for any bet size a double can represent.

Right now BetAreaRemoval truncates the bet and casts it to long. It then walks the divisibility checks by 5, 25, 100 and 500 with integer modulo, returning 1, 5, 25, or 100 at the first check that fails, or 500 when every check passes. A bet past the range of long makes that cast undefined behaviour. In practice it yields garbage, so the chip returned is unrelated to the bet. Servers with odd limits can produce bets that large, so this is a real case and not a theoretical one.

I'll keep the value as a double after std::trunc and use std::fmod for each check. fmod with these small integer divisors is exact, so values that fit in a long behave as before. Clamping or using long long would only push the limit further out. Large doubles are whole numbers anyway, so fmod still gives a meaningful remainder there. A short comment should explain why doubles are used. Tests should cover ordinary bets mapping to each chip, a fractional bet like 7.9 truncating to 7, and a bet far beyond long's range, such as 1e20, returning 500.